Across the test suite, calls to the shared test helpers are written with the full `testsupport::` prefix every time they are used. This is especially common for `appendRecord`, `recordCount`, `curvePoints` and `makeCurveRecord`. Some test files already bring helpers such as `readBytes` or `allNear` in by name, so the style is mixed and the long qualified calls make fixture setup and assertions harder to read. The aim is for each test file to declare the helpers it uses once near the top and call them unqualified, consistently across files, with no change to what any test checks.

In the XML project file test, the `buildPages` fixture helper and several tests call `testsupport::appendRecord` to seed the document with spectra and accelerogram records. Assertions elsewhere call `testsupport::recordCount(doc.pFirstRecord)`. The file already has `using namespace projtest;` at the top and an anonymous namespace that holds `childNames`. So the projtest helpers such as `makeRecord` and `openText` are called bare, while the testsupport ones carry their namespace each time. A line like `testsupport::appendRecord(doc, makeRecord(...))` therefore mixes two styles within itself.

The problem is only one of readability and consistency; nothing here is broken. The binary project file test already declares `using testsupport::readBytes;`, and the single acceleration test declares `using testsupport::allNear;`. The convention exists, it just was not applied to these helpers. I want each file to name the testsupport helpers it uses, once, and then call them bare.

I could write `using namespace testsupport;` the way the files do for projtest. I prefer individual using-declarations. They state exactly which helpers a file depends on, they match the existing `readBytes` and `allNear` declarations, and they cannot pull in names that might clash with projtest, acceltest or test-local helpers. Clashes like that would be easy to create, since both support namespaces are aimed at the same records and documents.

Placement is the main detail to get right. In this XML test file I am putting `using testsupport::appendRecord;` and `using testsupport::recordCount;` inside the anonymous namespace, just before `childNames`. That scopes them to the file's test code. In the binary test I am adding them at file scope beside the existing `readBytes` declaration, so the list stays together. In the app test I am adding only `recordCount` inside its anonymous namespace. In the single acceleration test I am adding `curvePoints`, `makeCurveRecord` and `recordCount` next to `allNear`. Each file gets only the names it actually calls, so no declaration is left unused. Where a qualified call spanned two lines, as with `makeCurveRecord`, the continuation lines need realigning once the prefix is gone.

I also need to check that an unqualified call still resolves to the testsupport function. The arguments are project types such as `CTremorDoc` and `CRecord`, so argument-dependent lookup could in principle bring in another `appendRecord` or `recordCount` from those types' namespaces. If a competing overload existed, the call would become ambiguous or pick the wrong one. I probably expect no such functions, but it still needs a look, and the build will tell me.

No new test is needed because behaviour does not change. The existing tests are the check: the record counts of 1 and 2, the page layouts built by `buildPages`, the golden byte-for-byte version 23 layout, and the refused-file cases that expect the open document to keep its one record named "open before". All of these must still compile and pass unchanged. Any qualified uses of these helpers left in other test files can be converted the same way when I come across them.